The zip manager's tests only use well-formed archives. We need assurance that a corrupted archive cannot push the manager outside its buffers, and cannot make it write files outside the chosen base folder. Mounting, listing, reading and extracting such an archive may fail. They must fail cleanly, because real users will hand us truncated or damaged zips.

The test suite already builds a real archive with infoZip and has helpers to walk listings, open entries through FileManager::open and read them fully. It also has a tree helper that inspects folders. None of these are run against broken input. I want a fuzz-style test that stays deterministic: an std::mt19937 seeded with a fixed value and a fixed number of rounds. Each round overwrites between one and four random bytes of the good archive, writes the result as damaged.zip, and mounts it in a fresh FileManager. If the mount is refused, the round is skipped. If it is accepted, the test lists every name, reads each entry that opens, and extracts everything into a per-round output folder. A fresh manager per round keeps state from leaking between rounds.

The test cannot expect particular failures, because the outcome depends on which bytes get hit. It can pin two things. First, no crash or out-of-bounds access, which sanitizers would catch. Second, extraction must stay under the output folder, so the source tree beside it still has exactly its five files afterwards. If the test exposes faults in header or name parsing, those fixes probably belong in the zip reading and extraction code and still need a look.